The module configuration dump test checks the section headers but never what follows them, so a malformed or missing timestamp would go unnoticed. Every header stamp should be pinned to seconds.microseconds, so tools that read the dump can rely on that form.

DumpWritesEveryModuleText reads the dump file back and uses find to check fixed fragments. It looks for the text between one module's settings and the next header, and for the "# no configuration" line followed by the "Complete" header. Each of these matches stops right after "Dump b: " or "Complete: ". Whatever the writer puts after the colon is never checked, because the value changes on every run and find cannot match a changing value.

I want std::regex_search, which needs the regex header. I pick it over parsing with sscanf because one short pattern per header reads clearly next to the existing checks. There are three patterns. The first ties the "Dump Start" header to the beginning of the text with ^. The second requires the "Module Dump a" stamp to be followed directly by a_setting 1. The third ties the "Complete" header, stamp and trailing newline to the end with $. Under the default ECMAScript grammar, ^ and $ match only at the edges of the whole string, so these also pin that the dump starts and ends where expected. The digit runs use [0-9]+, so I am not fixing the width or padding of the microseconds part. Streaming text on failure makes any mismatch easy to read.